Requests to https hosts don't work. The TLS connection intercept has no engine behind it, so a connection routed through it sends and receives nothing. HTTPS needs to work end to end, with the server's certificate checked, both directly and through a proxy. Real service hosts are https.

Right now this header declares TIdConnectionIntercept, which has Attach, Detach, ReceiveInstead and SendInstead. Next to it sits TIdSSLConnectionIntercept. That class does nothing except set takesReceiving_ and takesSending_, so every https connection reads as closed. A real engine changes how readiness works. The connection's FillInput waits on the socket handle directly. Behind TLS, though, bytes on the socket may be only part of a record or handshake traffic. The engine may also already hold decoded bytes while the socket is idle. So the intercept has to say when ReceiveInstead has data to hand.

I'll add a virtual WaitReadable(handle, timeout) whose base version simply waits on the handle. FillInput calls it whenever the intercept takes receiving. Its result must keep the same meaning as before: false means nothing arrived within `timeout` ms, so the read-timeout path stays as it is. I'm moving the TLS class out of this header into its own, so that only the users that need the engine pull it in. The engine-less test that expected no bytes has to go. New tests should show that an intercept's WaitReadable controls readiness and its timeout.